Our FTP client talks to servers only in clear text. Credentials and file contents cross the network unprotected, even when the server offers TLS. We want connections encrypted whenever the server supports it, with a way to require encryption or to turn it off. Certificates that do not verify should be refused unless the user explicitly accepts them. When encryption fails, the reported error should say why: the handshake failed, the certificate was not trusted, or the server offers no TLS. That lets the UI log and the command-line tool give a useful message.

Today the error enum in the ftp_session namespace has no kind for anything TLS-related. It covers connection, login, reply, transfer and local-file failures, ending with Aborted. Once connect() can negotiate AUTH TLS or implicit TLS, check the certificate before the password goes out, and send PBSZ/PROT P, those steps can fail in ways none of the existing kinds describe. Squeezing them into ConnectFailed or CommandRefused would hide the reason. The connection manager could not log a distinct line, and the CLI could not point the user to --trust.

I'm adding three kinds. TlsFailed covers a failed handshake or a server that will not protect the data. CertificateUntrusted covers a certificate that did not verify and was not accepted. EncryptionUnavailable covers TLS being required, or spoken before, on a server that now lacks it. I'm keeping them separate because each calls for a different response. Only CertificateUntrusted makes sense to follow with "give its fingerprint with --trust". EncryptionUnavailable should show up as "no longer encrypted" in the log. Widening the existing comment column to fit the longer names is cosmetic.

Every exhaustive switch over FtpErrorKind needs the new cases. errorKindName needs readable names. meansSessionLost should treat all three as losing the session, since the control connection cannot be trusted or continued after any of them. Other switches probably exist and still need a look so the compiler's warnings stay clean. Tests should check that each kind comes from its matching failure, and that meansSessionLost returns true for all three.